Stopping a converter run, or an engine that ignores the quit request, blocks the caller until the killed child has been fully collected. A child with a lot of memory takes the kernel a while to tear down. Stopping should return promptly instead, without leaving zombie processes behind.

Right now `killAndReap` sends SIGKILL and then loops on a blocking `waitpid`, retrying on EINTR, until the child is collected. Only after that does it set `exitStatus_` to -1 and clear `pid_`. The cost is the wait itself. SIGKILL is delivered quickly, but the exit is not reported until the kernel has released the child's memory. So `runConverter`'s stop path, and the engine's `stop()` when the 200 ms grace period runs out, sit waiting for that teardown. I don't want to drop the wait and just leave the child, because it would stay a zombie. Instead I'll hand the pid to a process-wide `ChildReaper` that collects it in the background.

I'm renaming the method to `kill` because it no longer reaps. The header comments need to say that `exitStatus()` is -1 after a kill, whether or not the exit was ever collected. Calling `kill` with no child (`pid_ <= 0`) should still do nothing. Every caller has to be updated, including the engine's `stop` comment. A test should check that `kill` returns without waiting for the child to exit, that `exitStatus()` is -1 and `pid_` is cleared afterwards, and that the killed child is eventually collected and does not stay a zombie.